When a sender cannot open a connection to some listeners of a channel, for example because the sending process has run out of file descriptors, those listeners silently miss the notice. The send looks like a success, and the sending tool exits as though everyone was told. Today an unreachable listener is simply skipped and forgotten until the next time the channel is listed. What is wanted is that such listeners count as having missed the message. The report should say how many were unreachable and why, the tool should say so and fail, and the next send should try those listeners again.

Right now `Sender::follow` rebuilds the peer map from `socketNames()`. Known peers are kept, and `connectTo` is tried for new names. When `connectTo` returns nullopt the name is just left out. `connectTo` returns nullopt both when nobody is bound there and when the socket call itself fails, such as with EMFILE. So the sender cannot tell a dead listener from one it merely failed to reach. After that the channel is marked `listed` whenever the inotify watch exists. That means the missing listener is not retried until the folder changes, and `send` never counts it, because it is not in `peers` at all. `SendReport` then shows zero dropped, and the caller thinks every listener was told.

The fix starts in the folder layer. `connectTo` has to return a richer `Connection` holding an fd, a `gone` flag for "nobody is bound here", and a `failure` text for "someone may be there but I could not connect". With that, `follow` can keep a `Peer` whose fd is -1 for an unreachable listener instead of dropping it. I'll give `Peer` a default fd of -1 and a destructor that closes only when fd is at least 0, rather than the current explicit constructor. When an existing peer without an fd is retried, I move the old object over so its `missed` count carries forward. That way, once it is reached, it gets a Lost message for what it skipped. If any listener stays unreached, `listed` stays false, so the next `follow` lists and tries again even with no inotify event. I prefer this to retrying on every send from a separate list, because it reuses the existing listing path. I also store the last failure text on the `Channel` so the report can carry a reason.

In `send`, a peer with a negative fd must not go near `deliver`. It is counted as missed, with its `missed` bumped just as a full listener's is, and it goes into a new `unreachable` count with `unreachableReason` copied from the channel. I'll generalise the `miss` lambda to take the counter, so the dropped and unreachable paths share the saturating increment. Full and waiting peers keep going to `report.dropped` exactly as before. One edge case is a name that turns out to be `gone` during the retry. It should just disappear, as a dead listener does today. Another is a reason string from an earlier listing going stale. Only one reason is reported, which the header comment admits as "one of them".

Other changes go with this. The `Inbox` sweep now reads `connection.fd` instead of the optional. `SendReport` gains the two fields. The send tool probably needs to print "N listener(s) of ID could not be reached" and exit 1. It should look at `unreachable`, not only `dropped`.

The test should start 40 listeners and run the tool under `ulimit -n 20`. It should first check that the limit really did stop some listeners from being reached. Then it should check that the tool exits 1 and names exactly the number of listeners that got nothing. That ties the count reported to what actually happened.